The content checker is gaining checks on a map's people: each NPC's look must exist in the town's sprite set, and a quest a talk gives must lead to a map holding a boss. The talk-checking tests' town fixture doesn't meet these, so it should become a sound world again.

Today writeSource writes the town's talks plus sprite set 1000 from the shared spriteSetFile helper, which has two rows and two frames, and a delay file of {1, 3}. Talk 31 uses "action quest 0". Once the checker validates NPCs and quest actions, this fixture probably raises problems of its own: looks that the two-row set can't cover, and a quest with no boss map at its end. Every talk test would then see extra noise. I'll switch to the shared writeSpriteSet helper with kNpcSet, three rows and three frames, so three looks each have a row and a frame. I'll also call writeBossMap so a boss map exists.

I'll change talk 31 to "quest 1", matching kWorldTalks, whose quest 1 is the run of maps 1 and 2 ending at the boss. Quest 0 probably no longer names a valid run, but I still need to confirm that against the checker. The tests should keep pinning down exactly the talk problem each case targets. A clean source should still report nothing.